Batch conversion handles multi-page sources and the Cancel button badly. When one page of a TIFF or GIF fails, the remaining pages are never tried. The row then reads as done or replaced, naming only one failed page. If the first page is unreadable, the whole file is treated as no image. Cancel takes effect only between files, so a long file keeps running. The guard against overwriting another source of the run is fooled by symbolic links. Every page should be attempted, each failure reported with its reason, and Cancel should stop the current file cleanly. Links should not let the run overwrite another of its sources.

Today RunPages loops only while `!J.Failed`. On the first failing page, AfterPage records PagesFound and FailedPage and forces PageCount to 1. ReportFailure then hands off to ReportPartly, which reports the source as crNewFile or crReplaced with "%1% of %2% pages written; page %3% failed". Any pages after the failure are never attempted. If page 1 cannot be read, LoadPage reports the file as unreadable and stops, even for a source with several pages. DiscoverPages also runs only after the abort check, so a refused first page leaves the page count at 1. SaveTiffPage keys the directory index and the "start the file" decision on PageIndex. That holds only while no page before it has failed.

I want every page tried. A failed page becomes an entry holding its number, its reason and whether the failure box should ask about it, and then the failure state is reset so the next page starts clean. The row counts pages written out of pages found. Failed pages with the same reason are listed together. The row is a new crPartly kind ("Partly done") when something was written, and crFailed when nothing was. The box should not appear for failures known before writing. Those are an unreadable page, a name the run refuses, and a size the format cannot hold. Until now the box logic did not treat a too-large size as such a case. I pull the box into AskGoOn so the per-page report can use it too. SaveTiffPage must use PagesWritten for the index, page number and "first page" test. TIFFPageCount should leave out the pages already known to have failed. The first page of a multi-page source must be treated as an ordinary failed page, which means counting pages even when the first read is refused. For that I fall back to DetectedType when FileType is fcNone. Declining the overwrite for one page should end the pages without rewriting PageCount.

For Cancel, the cheapest reliable hook is the progress handler the road already installs. It runs on the main thread and drives KeepResponsive, which is where the Cancel click gets served. Right after it, I raise the component's AbortFlag when Per < 100 and Cancelled() is set. I leave the final 100 report alone, so a file already committed stays written and counted. StopAsked checks the flag before loading, after loading, after ApplyOptions and after a failed save. It marks the file Stopped so an aborted save is not reported as a save failure. The stopped row says what remains: the pages written, "nothing was written", or "the file there was kept as it was" when a destination already existed. The page count is not worked out while a cancel is pending.

For links, ExpandFileName compares names only. A source read through a linked folder or a file link therefore slips past FSources. I record each source in two ways. One is by place: its folder resolved with realpath plus its own name, and for a file link, the target that name reaches. The other is by device and inode. A target counts as another source when its place matches a recorded place, or when its file id matches. The file-id match needs care, because once a source has been replaced the same inode number may belong to a new file. So I re-stat the remembered source and require it to still have that id. The source's own name or file is exempt, since it is read before it is replaced. FWritten should key on the same place form, so two names for one folder collide.

The header needs crPartly, the new text slots and the new methods. The text table must stay in enum order. The progress interface comment should say where the cancel flag is now tested.

Tests should cover several cases. Failing pages in the middle and at the start of a TIFF should leave the other pages written and numbered in sequence. The row should list the failed pages grouped by reason. A cancel raised from a report should leave the row "Stopped" and any replaced file byte-identical. Sources reached through folder and file links should make the colliding row fail, with the photo's bytes unchanged whichever order the files are processed in.